Opening the daily movement window (cash and bank) recalculates the latest sheet's totals and always writes the sheet back, even when nothing changed. Each write takes a new update stamp. So another user who read the sheet earlier and is editing it can no longer save: their write is refused as a conflict they did not cause. Opening the window should write the sheet only when its totals actually changed. A sheet that already holds the right totals should keep its stamp. After someone else's receipt changes the day, the next opening should write the new totals.

Today TmovBancario::FormShow puts the day into edit and runs CalcularMovimento. It then calls dia.post() unconditionally and cancels if that fails. TmovCaixa::TotaisComoEstao does the same post-or-cancel after recalculating. The post goes through even when CalcularMovimento assigned the same values the sheet already had. I expect the write refreshes DT_ATUALIZACAO, since the test ties the stamp to the clock, so every opening moves the stamp. Another user's DataSet still holds the old stamp and its post fails the concurrency check. Opening the window should not do that to anyone.

The fix belongs in one shared helper in MovimentoDiario, GravarTotais, used by both windows, so the two copies of the logic stop drifting apart. It returns true if nothing is being edited. If the state is Edit and nothing is modified, it cancels and returns true. Otherwise it posts, cancels on failure, and returns the result. Only plain Edit gets the early cancel, not any editing state. A freshly inserted row is not in Edit and must still be posted. I could instead compare stamps or skip CalcularMovimento. But the dataset's modified flag already says whether any field value changed, which is exactly the question. This relies on field setters not marking the row modified when they assign an equal value. That needs a check in DataSet, because the whole change depends on it.

Some edge cases follow. A sheet created with no totals counts as changed on its first opening and gets written. The caixa path already returns early for closed sheets and for a dia that is already editing, and that stays. Failure handling is kept: a refused post still leaves the dataset out of edit mode.

The test runs for every Folha in both windows, with Relogio fixed. The first opening at 18:00 writes zero receipts and stamps 18:00. A second connection then opens the day row and edits ID_USUARIO. A reopening at 18:05 must leave the stamp at 18:00, and the other user's post must succeed and persist 9. Next, outroRecebe adds a receipt, and the following opening must write VL_RECEBIMENTOS 100 and VL_SALDO_ATUAL 1100 stamped 18:05. Receipt 77 is then deleted so the next sheet starts clean.